Sound files should be read from and written to the user's own folders, never the program's working folder. Today, saving a curve as WAV and opening a WAV file both start in an unspecified folder. The text files made from a WAV file are proposed in the working folder rather than beside the sound. The open path also fails to give the same refusal messages as other documents. The dialogs should start beside the current document, or else in the usual proposed folder. The samples should go beside the WAV file, named after it. If that folder cannot take them, they should go to the user's folder, and the form should say so.

Today EcritWav calls choisitFichierEcriture with an empty starting path, so the save dialog opens wherever the platform picks. FichiersonWav1Click does the same for opening. ConvertitWav asks NomsTexteDuWav for names in dossierTravail(). The lambda that completes bare names typed in the form also roots them in dossierTravail(). As a result, the samples of any sound land among the working files, which are cleared at the end of a run. The user never sees them next to the sound they came from.

For the dialogs, the starting place is DossierDocument when the window has one, else DossierPropose(). DossierPropose() is the function the main form's dossierDialogues now returns too, so all file dialogs agree. For saving, I also suggest a file name: the curve's Nom plus ".wav", in that folder, so the user rarely has to type one. I keep the fallback to "SansNom.wav" in the working folder when no path comes back. That case covers the unsaved, play-only sound, which really is a working file.

For the conversion, the wanted folder is the WAV's own absolute path. That folder may not take new files: it can be read-only, or it can be the working folder itself, as when the sound was made by playing a curve. So I pass it through DossierPourEcrire. It returns the folder to use plus an avis explaining a fallback, and the form's Remplit gets that avis to show under the names. The same pair then feeds both NomsTexteDuWav and the completion lambda, which now captures ou. A name typed without a folder therefore lands beside the proposed ones, not somewhere else. The chronicle-transfer code uses the same helper, so the rules stay alike.

The file check at the start of ConvertitWav changes too. It now goes through RefusFichier, as the document-opening paths do. Missing files and files that must not be opened then get the same wording, and open failures keep their own "illisible" message. RefusFichier is checked before f.open, and its message is shown before ConvertitWav returns nullptr at once.

Edge cases to handle. An empty DossierDocument must fall back rather than yield an empty base path. Names already taken beside the WAV must still get the "~2" suffix that NomsTexteDuWav handles, which the existing test on a second sox file covers. Avis must stay empty when the sound's folder is usable, so nothing odd is shown for an ordinary file.

Tests should pin down three cases. First, a sound made by playing a curve, which lies in the working files: its proposed samples sit in the home folder, and the avis names that folder and mentions "fichiers de travail". The curve's label should equal the proposed name, and the file should exist. Second, a sox file in a plain folder: "la.txt" is proposed beside it, with no avis, and the file exists. Third, an existing name beside the sound: both proposed names become "cours~2.txt" and "cours~2_g.txt". The test helper needs to read EdNom, Ednomg and the LAvis label before clicking OK.